The main window's file commands (Start, Open, Save, opening a file at startup, and the save offer on close) show their questions through a global message function. They report back with bare integers, one of which is a literal 1. The window cannot tell a cancelled command from a failed one, and its outcome checks depend on magic numbers. Every prompt should go through the window's own front end, and each command should report a named outcome, so that behaviour is easier to follow and another front end or a test can answer the prompts itself.

Today the frame reads command outcomes as integers. OnStart treats any nonzero StartCapture() as success before it records m_liveDevice. FinishOpen takes an int and compares it against kStreamStarted, kBufferFilled and kLoadStopped, and also against a bare 1 when it decides what LoadFinished reports. closeEvent asks the stop-capturing question through the global ShowMessage, and the save offer on close calls OfferToSaveUnsavedPackets() with no idea who shows its dialog. The helpers underneath now take an IPromptService and return typed results. StartCapture returns CommandResult, and kLoadStopped has become a private constant of the loading code. The frame therefore has to follow, or it no longer compiles.

The underlying need is that prompting is hidden global state. A command deep in the capture code pops a message box on its own, so nothing but the window can drive it. Integer results also blur distinctions: StartCapture used to return 0 both when a capture was already running and when the user declined to save, and the Open path's "1" was only a convention. Passing *m_frontEnd into StartCapture, OpenCommand, SaveCommand, AskToApplyRules, OpenCaptureSource and OfferToSaveUnsavedPackets makes the window's front end the prompt service. closeEvent should ask through m_frontEnd->Prompt with an empty detail, not through ShowMessage. I could keep a global prompt pointer that the frame sets once, but that would hide the dependency just as before. An explicit argument shows at each call who answers.

FinishOpen takes an OpenResult. The header only needs an opaque declaration of the scoped enum (enum class OpenResult;), which is valid because its underlying type defaults to int, so the header need not pull in the capture code. The mapping has to stay as it is. StreamStarted sets m_streamRunning. BufferFilled sets the state message. Stopped shows the "Reading stopped" note, and Loaded or Stopped emit LoadFinished(true) when no stream is running. For Start, only CommandResult::Done records the live device; Failed and Cancelled leave it alone, as 0 did before.

The lambdas change a little. SaveCommand's lambda and the closing lambda now need to capture this to reach m_frontEnd, and the closing lambda still writes dropStore by reference. StartCapture also takes a CancelToken, which the frame does not pass, so its declaration probably gives it a default. That still needs a look, along with the other defaulted cancel parameters.

Tests should pin down the outcome mapping. Declining the save offer makes StartCapture return Cancelled and leaves m_liveDevice unset, and calling it while a capture is running returns Failed. A stopped load still emits LoadFinished(true) with the "Reading stopped" message. The quit question is routed through the front end's Prompt, so a fake front end that answers Cancel keeps the window open.